Each line model's pure calculation routines share the names Analyze and Synthesize with the form-driven handlers that call them, which makes calls hard to read and search. Give the calculation entry points distinct names, and include the model headers by their project-relative paths.

In mq::coax, the pure routines Analyze(const AnalysisInput&) and Synthesize(const SynthesisInput&) compute results from a Material and the radii. The form handlers in line_models are also named Analyze and Synthesize, take a FieldSet and a MessageSink, and call Analyze(in) and Synthesize(in). They probably sit in the same namespaces, so these calls work only through overload resolution. A reader has to check the argument types to tell the two apart, and a later signature change could make such a call bind somewhere unexpected. The microstrip and stripline models have the same pattern. I rename the pure pair to ComputeAnalysis and ComputeSynthesis and leave the handler names alone, since outside code probably dispatches to the handlers by name. The bodies do not change.

The headers need the new declarations. The call sites in line_models and the benchmark lambdas need updating, and any tests that call the old names still need a look. The files now sit under model/ and materials/, so the includes move to "model/coax.h", "model/constants.h" and similar paths. A test should check that ComputeAnalysis and ComputeSynthesis give the same results as before for fixed inputs.